The Cell bindings still parse every setter's arguments by hand. Each of set_value_number, set_value_integer, set_value_bool and set_value_datetime repeats the same parse-and-store boilerplate, has a hand-written signature docstring, and relies on a local datetime converter. The repr has its own try/catch. Cell should follow the same shape as the other classes that are moving this way. Python behaviour must not change: the same method names, the `value` keyword, the same signatures, and the same errors for bad input, including a datetime that carries tzinfo. Type creation for Cell should also behave like the other classes if it fails.

Right now each typed setter on Cell is a raw vectorcall function. It goes through the typed_setter template, which takes a small wrapper struct (NumberArg, IntegerArg, DateTimeArg, or a plain bool) and calls parse with a hand-built qualname such as "Cell.set_value_number". It then builds a CellValue through a make_* function pointer and writes it under write_cell. The method table lists the functions with literal docstrings of the form "set_value_number($self, value)\n--\n\n". cell_repr wraps its body in try/catch and calls translate_exception. cell_class initialises a function-local static directly from make_class. The sheet, service, comment and opaque classes are moving to a form where a binding is a plain C++ function with typed parameters plus a Param table, so Cell is now the odd one out.

The approach I want is to make each setter a normal function that takes the converted value: an int32_t, a double, a bool or a DateTime. It hands a CellValue to one store helper, and store clears the formula through set_value. I register each setter with the method<fn, kValue> form so that argument binding, keyword handling and the text signature come from the parameter table instead of a string I have to keep in sync. That makes the wrapper structs and the function-pointer template unnecessary. I could keep the typed_setter template and only drop the wrappers, but that still duplicates the parsing the generic path already does.

The datetime conversion is the part that needs care. The local converter imports the datetime C API lazily and rejects non-datetime objects through cast_error. It raises TypeError "expected a datetime without tzinfo" for aware values, and ValueError for invalid dates or times using is_valid_date and is_valid_time, with microseconds scaled to nanoseconds. Once I drop it and the datetime.h include, a py::convert overload for DateTime has to exist in the shared conversion layer with exactly those checks and messages. I still need to confirm it is there, or move it there, before this compiles and behaves the same. The int32_t, double and bool conversions were already delegated to py::convert, so those should carry over unchanged.

For cell_repr, I drop the local try/catch and register the function through repr_slot<cell_repr>. That wrapper probably does the exception translation, since the service repr is losing its try/catch the same way. I should check that it really does, because the coordinate lookup and debug() could throw. For cell_class, I switch to lazy_class with a nullptr static, matching comment_class. If lazy_class only stores the pointer on success, a failed creation is no longer frozen into a static initialiser, and the next call can retry.

There are edge cases in the error text. The old qualname was "Cell.set_value_number" and so on. Whatever the method<> machinery produces for argument errors should still name the method sensibly, so I need to look at how it derives that name. The generated docstring should still give `($self, value)` so inspect.signature reports the same parameter. The `value` keyword must keep working, and extra or missing arguments must still raise TypeError.

Tests should cover the following. Each setter accepts `value` both positionally and as a keyword, and the new value reads back afterwards. set_value_integer rejects values outside int32 range. set_value_datetime rejects a non-datetime, rejects an aware datetime with the tzinfo TypeError, and stores a naive datetime with its microseconds preserved. inspect.signature on each setter shows a single `value` parameter. repr(cell) still starts with "Cell, Coords: ".